Today the TortoiseSVN download lands in the member's own temporary folder. There an ordinary process could change the package between the download, the signature check and msiexec running it. The package should instead sit in a folder that only administrators can write. The download tests should run as an elevated host and confirm that nothing is left behind in either temporary location.

Right now the TortoiseDownload fixture inherits from kelvo::test::HostTest. That gives it a default, non-elevated host. Its TearDown lists only the per-user TempDir and checks that no "kelvo-connect-tortoisesvn-" entry is left. Once downloadInstaller writes into a new administrators-only folder under the Windows temporary folder, two things follow. The download has to happen in an elevated process, so the tests must run as one. And leftovers would appear under the Windows temp folder, which the current teardown never inspects.

I'll drop HostTest and derive from ::testing::Test instead. The fixture will declare its own TestHost with elevated set to true, placed before TestLog so that log can bind to it. I'll note why the elevation is needed. TearDown will walk both the user TempDir and the Windows Temp folder. I build the Windows Temp path from the SystemRoot environment variable, falling back to C:\Windows if it is unset, rather than hard-coding it as the installer tests do. That way the check follows whatever the host reports. Both directories must be listable, or the test fails through ASSERT_TRUE. The installer-side tests cover the swap scenario and whether the elevated path is actually used. This fixture only needs to pin down that the download cleans up in both places.